The headless service links e-mail and MQTT support straight into the program. Every run therefore needs those libraries present, even when nobody sends mail or publishes. Headless mode should load e-mail and MQTT only when they are first used, in the same way the windowed program is moving to.

Right now HeadlessService holds a CurlMailTransport by value. In startPublisher it builds a concrete MqttPublisher from the setup's settings and credentials, so the header pulls in the curl mail header and forward-declares MqttPublisher. The desktop path is gaining a ProgramServices that owns a ModuleLoader and LazyMailTransport and LazyPublisher wrappers. The headless face should use those same pieces and not keep its own direct links. I give the service a ModuleLoader member, mail_ as a LazyMailTransport built from it, and mqtt_ as a unique_ptr to the abstract Publisher, which startPublisher fills with a LazyPublisher.

Member order matters here. modules_ must be declared before mail_, because mail_ is constructed from it. The loader's report should go through the service's note() so failures reach the journal and not standard error. The two SilentSoundPlayers stay as they are, since headless never plays sound. A test should check that a missing module directory gives a note, not a crash. It should also check that a restart still resets the old publisher first, so the old broker hears "offline".